On GNOME, the screenshot folder the app watches and offers doesn't always match where GNOME Shell actually saves. When user-dirs.dirs is missing or has no pictures line, GNOME Shell saves under home, not Pictures. Its own parsing of that file also differs from ours. Screenshots taken in those setups are missed.

Today the gnomeShell case of ScreenshotTool::defaultFolder builds the folder from Paths::picturesDir(), which goes through userDir. userDir falls back to home plus "Pictures" whenever user-dirs.dirs is absent or has no matching line. It only accepts lines that match a strict regex with nothing but whitespace after the closing quote. GNOME Shell asks GLib instead. GLib returns nothing in those fallback cases, so the shell uses home. GLib also tolerates blanks around the name and the "=", takes the value up to the last quote, expands "$HOME" only at the start, and lets a later line win. A value of "/" ends up as an empty name, which I treat as none.

I'll add a separate glibUserDir that returns an optional and reads the file GLib's way. I'll share the file reading, with its size limit and onUnreadable report, with userDir. I won't loosen userDir, because the other tools rely on its fallback. The home override still yields the literal fallback. Tests should pin down these cases: no file, no pictures line, "$HOME/" meaning home itself, the last line counting, and blanks around the sign. They should cover Korean localisation of "Screenshots", and they should check that desktop(), recommended() and untoldToolFolder() agree with defaultFolder().